Two entry points in the ACM function driver, acm_io_start and acm_io_stop, each open with the same pair of early-exit checks. If the bus is not bound, they fail with STATUS_UNSUCCESSFUL. If no handle is open, they trace "No open handles, exiting" and return STATUS_SUCCESS. Because this precondition is written out twice, the two copies can drift apart when one of them is edited. I want the check to exist in one place that both routines use. Their observable behaviour must not change: the same return statuses, the same trace output under each function's own name, and the same order of checks.

Today acm_io_start and acm_io_stop each begin with a trace. They then call acm_bus_bound with __FUNCTION__ and return STATUS_UNSUCCESSFUL if the bus is not bound. Next they test common_class_ref_count on fdx->common, and if it is zero they trace "No open handles, exiting" and return STATUS_SUCCESS. Only after that does each do its own work. In acm_io_stop, that work starts with the InterlockedExchange on is_io_stopped. The two gates are the same apart from the function name passed in.

I'll move the gate into a static helper, acm_io_has_work, that takes fdx and the caller's name. It returns FALSE when there is nothing to do and writes the status through an out pointer. I'm using a BOOLEAN plus an out status rather than a single NTSTATUS return, because the "no open handles" case returns STATUS_SUCCESS. A plain status could not tell the caller "stop here" apart from "carry on". Passing __FUNCTION__ through as caller keeps acm_bus_bound's messages and the trace naming the real entry point, so the logs read exactly as before. Each caller still declares status already, so the helper can write into it.

The check order has to stay the same: the bus binding is tested first, then the reference count. An unbound bus with no handles open must still return STATUS_UNSUCCESSFUL. The "entered" trace stays in each caller ahead of the helper call. For acm_io_stop, the is_io_stopped exchange must still happen only after the gate passes. Otherwise a call with no open handles would mark I/O as stopped.

A test should cover three cases for both routines. With the bus unbound, the call returns STATUS_UNSUCCESSFUL and nothing else happens. With the bus bound and a zero ref count, it returns STATUS_SUCCESS, emits the trace under the caller's name, and leaves is_io_stopped and data_io_initialized untouched. With the bus bound and handles open, it proceeds as it does now.